The car painting tests put the game into a state by writing `stateStatics().s_state` directly. The HUD and overlay tests now enter states through a shared race-paint fixture helper. The car tests should enter states the same way, so the whole suite agrees on how a state is entered and stays consistent with it.

Right now `CarPaintingTest` sets `game::stateStatics().s_state` to `Race` in its constructor. In the `AComputerCarsBodyLightsAndPlaceMarker` case loop it assigns `k.state` straight into the same static, cycling through states such as `PauseMenu`. The HUD fixture has moved to `racepaint_testing::enterState`, which is declared in the race-paint fixture header. So the car tests are the odd ones out, poking the raw field. Whatever else `enterState` does on entry is probably skipped here, and that still needs a look. I'll include `tests/game/racepaint/RacePaintFixture.h` and call `enterState` in both places instead of assigning.

I'm not reimplementing the helper's work inline, because then the fixture would drift from the others. The message count and segment assignments in the loop stay as they are, since the helper only concerns the state. The existing expectations per state, such as the paused case expecting only "paintZoomed 45 5 4096 300 200 0 1 0", must still hold. If entering a state now changes other statics, that case is where it would show. The test should keep pinning exactly those drawn lines for each state.